Every time the viewer draws a step, each block's face winding gets worked out again from nothing, even though a history's shapes do not change between frames. The outward winding of each shape should be found once and reused on every later frame of the same history. It has to stay correct as a history grows during a run.

Right now step_parts pushes one scene_part per block with only the shape, offset and shape number. It leaves the part's winding empty, so the drawing code has to derive the outward winding from the block each time. Shapes in scene_history are shared by number across steps, so that work repeats on every frame and every step. I'll give step_parts an optional pointer to a shape_windings store. When the caller passes one, each block part gets winding_of(*windings, history.kept.shapes, piece.shape). That call probably finds the winding on first use and caches it. With a null pointer the winding stays nullopt and drawing finds it as before. Making the pointer default to nullptr keeps the other callers unchanged.

A winding store belongs to one history. The viewer session therefore needs a separate store for the restored run and for the forward run. shown_windings picks the store that matches shown_history, and start_session resets both when new scenes arrive. shown_mesh then has to take a non-const session, and the benchmark passes the session's store too. The test should check that each part's winding has the same closed flag and reversed list as outward_winding computed directly on its shape. It should reuse one store across calls while the history grows.